When the input folder's listing hits an entry it cannot read partway through, the whole run stops with "cannot list the input folder", and every mail file already found is thrown away. An unreadable entry should be skipped silently, as the comment already promises, and not end the run.

Right now `list_inputs` opens a `directory_iterator` with an error code and returns the "cannot list the input folder" error if that fails. It then walks the entries with `increment(ec)`, and the loop stops as soon as `ec` is set. After the loop, a set `ec` returns the same error as a failed open. So a single failed read in the middle drops the paths already collected. This contradicts the comment, which says an entry that cannot be read is skipped.

I would rather keep going past the bad entry, but the iterator cannot step past a failed read. The honest option left is to drop the check after the loop and return what was read, then sort as before. That means entries after the failure are not listed, and the comment must say this plainly. A failed open still reports the error, since nothing was read at all. A test should check that a clean folder still lists and sorts the same. A failure partway through is hard to cause portably, so that case probably needs a look at what the platform allows.